The sources no longer match what the project's clang-format setup produces, so running the formatter rewrites files that nobody meant to touch. The test helper header should be brought in line so formatting checks come out clean and later diffs carry only real changes.

The header defines VEXA_TEST_MAIN, which builds a main that creates vexa::App from argc and argv, instantiates the test class and returns QTest::qExec. Its behaviour is fine. What doesn't match is layout: the trailing backslashes sit a few columns left of where the formatter now aligns escaped newlines, so a format run moves them. The same sweep touches other files too: function braces move to their own line, trailing comments stop being padded into columns, and long brace initialisers get one element per line. I take the formatter's output as correct rather than hand-tuning it.

I could wrap the macro in clang-format off and on, as some tables in the tests already do. That fits data tables laid out on purpose, but not plain boilerplate that the tool can keep tidy. For edge cases, every backslash must stay the last character on its line with nothing after it, and the closing brace line keeps no continuation, so the expansion is unchanged. As a check, the test binaries should still build, and a formatter dry run should report no changes.